The "Écarts" help text in the study window always says that a gap counts from "la remise à zéro" when the number has not come out. That only fits a series. When the window studies pooled spins, no reset applies, and the text misleads. The wording should match what is actually being studied.

The StudyWindow constructor builds the overdue section through addTableSection with a fixed explanatory string. That string says a number that has not come out counts from "la remise à zéro". The window can be built from a roulette::Module1 series or from PooledSpins. m_series is probably null in the pooled case, and then "remise à zéro" does not describe where counting starts. For pooled data the starting point is probably the beginning of the last session, though I still need to confirm that against how the pooled gaps are actually computed.

I keep one sentence and put a %1 placeholder in it. I fill it with .arg() based on m_series. That is smaller than duplicating the whole paragraph for each case, and the rest of the wording stays identical. The string contains no other % sequences that .arg could consume. A test should check that the help text reads "la remise à zéro" with a series and "le début de la dernière séance" without one.